When the logger line fails partway through an upload, for example because the cable is pulled or the battery goes flat, every flight already read is lost. Flights that arrived whole should still be written. Any chosen flight that was cut off should be left out and reported as not read, not as not chosen.

Today DataTimeout only takes the request's timeout detail, stops the transfer, marks the device lost and shows the message. Nothing read so far reaches disk, because the splitting and writing happen only in OnUploadComplete. I want to know which chosen flights are complete. The block reads before readIndex_ are the ones that came whole. A flight is complete when every byte of each of its place ranges lies inside those reads. So I check coverage by walking forward through the done reads, which copes with a flight spanning several adjacent reads. A plain start or end test would miss that case.

In the header I give FlightEntry a cutOff flag and declare a function that unticks the incomplete flights, marks them, and returns their numbers for the message. The splitter then reports a cut-off flight that has no stored copy as a new NotRead fate, separate from NotChosen. The writing part of OnUploadComplete has to be split out so the timeout path can reuse it. That path should write only when at least one flight is still selected and only during block reads, not while confirming. Tests should cover a flight that straddles two reads, a read that ends one byte short, and the case where no flight survives.